The shapefile export source no longer matches the project's formatting style, and the same is true of several other sources and tests. Includes are out of sorted order: <numbers> sits ahead of <bit>, and platform/AtomicFile.h comes before export/ZipperLib.h. Switch cases put the return or call on the case line, aligned tables are padded inconsistently, and some long expressions break at different points than the formatter would choose. Please bring the file into line with the configured formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The file builds shapefile exports. Its layout has drifted from what the formatter produces. In the standard header group, <numbers> comes right after <algorithm> instead of after <cstring>. In the project group, platform/AtomicFile.h comes before export/ZipperLib.h. Alphabetical order puts <numbers> between <cstring> and <span>, and puts ZipperLib ahead of AtomicFile. Another source has the same AtomicFile-before-PassageLib problem, so the whole project probably needs one formatting pass rather than a fix to a single file.

The biggest drift is in the switch statements. ShapeType puts each return on the same line as its case label. The dispatcher that writes each item does the same with Stations(), Surveys(false), Shots(...), Locations(), Prisms() and Bounding(). The configured style puts each statement on its own line, indented under the label, with break on a separate line. Cases 7 and 8 still fall through to Prisms(), and the default still calls Bounding(). ShapeType keeps its final return 0 after the switch. I only reflow these blocks. I do not turn them into tables or lookups, because that would change the code, and this pass should change nothing but whitespace.

The kSuffixes and kGeometry arrays are padded by hand so their columns almost line up. I let the formatter's alignment rule decide the padding, which gives different spacing. The entries and their order stay as they are: eleven suffixes from "sta" to "mbound", and eleven geometry values from gPoints to gMultiPatch. They must stay in step, because the item index chooses both the suffix and the geometry.

Three long expressions get rewrapped. The for loop over the BRAMBLE_* field names breaks after the colon, so the whole initializer list sits on one continuation line. The add_field call with 'N', 5, 18 stays the same, and so does the COMMENT field. The inclination expression fits within the column limit once it is joined, so it becomes a single line. Its logic is unchanged: zero when d.z is zero, otherwise asin of the clamped ratio converted to degrees. In ProjectionText, the string concatenation now breaks at different + operators. I check that every literal piece is still present and in the same order: the False_Easting values 500000.0 and 1640419.9475, the Central_Meridian value from FixedString(z * 6.0 - 183, 1), the scale factor 0.9996, and the two UNIT strings. Any slip there would silently corrupt the .prj output, so I compare the joined string carefully.

The same formatter run touches other files. The exporter form and options panel get rewrapped widget builder calls. The tests get realigned initializer tables and rewrapped LoadCave and loop lines. In one test file, <unistd.h> moves up to just after the gtest include. That is where the include sorter places it, so I keep it there even though it looks less natural. None of these edits should change any tokens.

No new test is needed, because behaviour does not change. The existing suite is the check. The shapefile export tests must still produce identical .shp, .shx, .dbf and .prj output, and the stage-order test in the cave tests must pass with its realigned vector. A useful extra check is to run the formatter again on the result and confirm it makes no further changes, so this stays stable.